Several test sources in the data workspace and related suites have lines that run well past the project's formatting column limit. Running the formatter over them rewraps dozens of lines, so every unrelated edit to these files comes with formatting noise, and any format check fails on them. Bring these test files into line with the formatter's output so that reformatting them changes nothing. Test logic, expected values, names and comments must stay the same. Only layout should change, so that future edits show just their real content.

The workspace tests fit most statements onto one physical line, however long. Examples are the `kPoints` field list, the `EXPECT_EQ(Names(...), (L{...}))` comparisons, and the `ASSERT_EQ`/`EXPECT_EQ` calls around `DatabaseFactory()->Create(...)`, `folders->Create(...)`, `dbs->Create(...)`, `OpenFeatureClass` and `CreateScratchWorkspaceFactory`. All of them overrun the column limit that the rest of the code follows. The sibling suites have the same problem: the ogrinfo-backed table tests, the data manager catalog-kind tests and the convert-output tests. In those files the `Contains` helper, the `kObserverLike` and `kAllKinds` arrays, the `Expect` struct and the case table are each squeezed onto one or two lines.

These files were probably written without the formatter being run over them, so the cause is layout, not logic. Nothing about behaviour needs to change. The only requirement is that the source matches what the formatter produces, so that a later formatter run on these files is a no-op.

I could hand-wrap the lines to look tidy, or exempt test directories from formatting. I'd rather apply the project's formatter as configured and accept its choices as they are. Hand-wrapping would only drift from the tool again. An exemption would leave the tests as the one place where layout is inconsistent. The tool's choices are sometimes not what I'd pick, and I'll accept them anyway. One example is breaking straight after `EXPECT_EQ(` and indenting the whole `folders->Create(...)` call when even the first argument won't fit beside the macro name. Another is laying out one struct member per line in the case arrays once a brace initializer has to wrap.

There are a few spots to check. The trailing comment on the `fc->FeatureCount(nullptr, &n)` expectation ends up after `E_DATA_NO_ROW` on the continuation line. It still reads correctly: the object outlives its data, harmlessly. The `(L{...})` initializers must keep their surrounding parentheses. The commas inside the braces would otherwise split the macro arguments, and the formatter leaves those parentheses in place. Wrapping string literals, wide-string initializer lists such as the expected `FieldNames` vector, and the `OutputFieldNames{...}` argument must not alter any literal text. I'll compare token by token and not trust the visual result.

Every other test file that the formatter would touch belongs in the same sweep. A partial pass would keep a format check red and bring the churn back on the next edit. That means the table, data manager and convert-output tests as well as this workspace suite. Production sources may need the same treatment, and I still need to look at those before deciding whether they go in this pass or a separate one.

For verification, the pinned-down property is that nothing observable changes. Every test should compile and run with the same assertions, names, paths and expected error codes as before: `E_DATA_EXISTS`, `E_DATA_NOT_FOUND`, `E_DATA_NO_ROW`, `S_OK`. Running the formatter again over the touched files should produce no further edits. That, plus an unchanged test run, is the evidence that this is purely a layout change.